Expressions that refer to a memo field currently see empty text. So things like UPPER(LEFT(TEXT, 10)) or a substring test against a memo field give wrong answers. Expressions evaluated against the current record should read the real memo contents, just as they already read ordinary fields.

Today the core callback table hands the expression evaluator a memoText that ignores its arguments and always returns "". So any expression that touches a memo field sees an empty string. LEFT and UPPER of it come back blank, and a $ test against it is false. The evaluator side is probably fine. The gap is only in the host callback.

I'll put a real memoText next to fieldData. It opens the current area and looks up the field number by name. It returns "" when there is no area, no name, no such field, or a field whose type is not 'M'. Otherwise it asks the driver's dbfGetValue for an MXE_VT_MEMO value. A null block also gives "". The block is copied through keepText, using memoLength clamped at zero, and then freed, so the pointer stays valid after the driver's buffer is gone. Wrapping it in guardedCallback keeps failures from escaping into the evaluator.

The test builds a Fox table with one memo field and stores a note in it. It then checks that both a string expression and a logical containment expression see the text.